The section code keeps its per-document memory in one process-wide registry inside the section map. That memory covers which footers and headers are linked to the previous section, starting page numbers, the story behind a footer range, and the last computed list of sections. The registry is keyed by object addresses and never lets go of the documents it has seen, so closed documents are held for as long as the office runs. Each document's state should live with that open document, go away with it, and be reached in one place.

Today SectionMap hides a never-destroyed Registry behind a mutex. It holds the weak range-to-story pairs, the link flags keyed by a tuple of document address, page style, header-or-footer and item, and the starting numbers. It also holds a documents map that stores each XInterface only so its address can't be reused by another document. Separately, a KnownSections cache keeps the last section walk per model, tied to an edit count and to the next run of the event loop. Every entry point takes a raw XModel and has to look itself up by address. Nothing is ever removed, and the comment itself admits the link flags live "for as long as the office runs". The same helpers also exist twice: SectionMap::body and a bodyOf in the drawing wrappers, plus cursorAt and the point/hundredth-mm conversions, which are not really about sections at all.

The cleaner shape is to have the office hand out one state object per open document. I then pass that object to sections() and syncLinked() instead of the model. I considered keeping the registry and just pruning entries when a document closes, but that keeps the address-keying trick and the global lock. Per-document ownership removes both. So linked/setLinked, rememberStory/storyOf, startingNumber/setStartingNumber, body and cursorAt leave SectionMap's public interface. pageStyle stays because it only reads styles. Callers such as LoSections::count and item switch to m_office->document(m_model), and the drawing storyOf takes the document's state. The insertion-point check uses the document's selection and story cursor instead of textstory::showSelection and SectionMap::cursorAt. The includes for mutex, timer, map and tuple go.

The section cache should key on the body's edit count from the document's story tracker, not on a separate counter. That way an edit through any range of the body drops it, and it should still be dropped when the event loop runs, since the user may have typed in the window. The withOffsets distinction still has to hold: a cache built without offsets must not answer a request that needs them.

Tests should pin down several things. The section count is unchanged after an edit and correct after inserting a section break. Link flags and starting numbers set on one document don't leak into a second one. A footer range handed out still resolves to its footer story rather than the body. Closing a document releases its state.